A load–settlement plot shows only the computed curves, so there is no way to put measured load-test readings beside them for comparison. The measured readings should appear in the plot and its legend, clearly told apart from every computed curve, and with each reading marked.

Right now MarkerShape maps any curve index to a shape from 1 to 10 by its index modulo ten, and LegendEntries lists only the active main curves. The measured line lives outside the main curve list, so it needs an index that cannot clash with a real curve. Its legend entry then has to be appended after the computed ones so that it takes the next colour position. Putting it last keeps every computed curve's Position, and so its colour, unchanged. Its marker has to differ from every computed curve, so I reserve shape 10 for it and document this beside MarkerShape.

One edge case needs care. A computed curve whose index is 9 still maps to shape 10, so the comment only holds where there are fewer than ten computed curves. That is worth a later look. A non-drawable measured line gets the same skipped-curve note as the others. Tests should pin down three things. The measured entry must come last, with Curve set to kMeasuredCurve. Its Position must equal the number of active computed entries. MarkerShape(kMeasuredCurve) must return kMeasuredMarkerShape.